The image generator tool renders the controls, scenes and fixtures picture sets into their qrc files, but nothing produces the pictures the matrix views need. Generate those matrix images too, beside the fixture images, so the matrix grid has rendered resources alongside the rest.

Today main in the DrawImages tool calls DrawControls, DrawScenes and DrawFixtures in turn. Each takes the output folder and a qrc path resolved against qrcDir, and a nonzero result from DrawControls or DrawScenes makes main return 1, while DrawFixtures' result is returned as is. The matrix grid draws fixtures through FixturePainter, which is being reworked at the same time: it now builds a painter path per beam, offers PaintNumber for callers that keep the coloured symbol as a picture, and caches digit pixmaps. The matrix views should get their pre-rendered pictures from this tool rather than drawing everything at run time.

I add a DrawMatrix step with the same signature and include its header. It writes to ../fixtures/matrix_images.qrc, cleaned with QDir::cleanPath, as the fixtures qrc is. I run it just before DrawFixtures and keep the same early return on failure, so DrawFixtures' status stays the final exit code. The DrawMatrix source and header, and adding matrix_images.qrc to the fixtures resources, still need writing. A check should confirm that the qrc is written and that every file it lists exists in the output folder.